Two failures in the word list's database actions need fixing. "Add to My Data" breaks when the MY database file (wd5.ddt) is missing or shorter than a full database: it should create or extend the file to full size and store the word. Also, after sorting the list no word is current, so answering yes to the delete question must change nothing, and at present it does not.

In frmSpell::addMyData I read wd5.ddt with WordFile::read and then walk records from 1 upward, looking for a match and probably for a free slot. If the file is absent or truncated, that walk runs past what exists and there is nowhere proper to put the word. I'll pad the in-memory file first: for every record from my.records()+1 up to kDatabaseRecords, put back whatever get returns, which should be a free record. The file then has a full layout and the word goes into the first free slot. Padding is better than special-casing a missing file, because it covers a short file the same way. A test removes the host file, adds CAT, and checks the size is 20979 bytes and that wordsIn reports only CAT.

In deleteWord, current().Text is empty once the list has been sorted, but the code only skips "CLOCK". An empty word then reaches removeWord with undefined results. I'll return early on an empty word too. The test sorts ZOO and ANT through Label9, presses ']', answers Wordelyes, and checks that wd2.ddt is unchanged and both pictures still exist. I also need to drop a stale comment in the sort test claiming Next finds a word from the start.